In the search window, the View button (Command4) is always greyed out, even after a search returns results, because the viewer window did not exist. Now that it does, View should be enabled whenever there are results and should open them in the viewer.

Right now setResultButtons turns Command4 off unconditionally, with the comment that its window is not part of the program yet. It also turns off Command10, the sub-album editor. Command4 has no clicked handler at all. The other result buttons follow the `enabled` flag. The viewer now exists and the search reaches it through context_.openers, so I'll connect Command4 to call context_.openers.viewSearchResults with tag_. Command10 stays disabled, and I'll update the comment so it refers only to the sub-album editor.

The opener is a callable that may be empty if wireViewer hasn't run. So I'll enable the button only when `enabled` is true and the opener is set, and the click handler will check it again before calling. That is better than hard-coding a viewer dependency into Search.

Tests should check three things. View stays disabled with no results. View is enabled after results once the viewer is wired. Clicking it opens the viewer on the search results, including when rows are selected.